A particle is still created and located against the model data header, and each cell's position is found by summing every cell width below it, on every call. The run also keeps a separate grid locator and its own overload beside it. A traced particle is bulky: its fields carry default initialisers, so laying out a million of them writes the memory twice. The state the step touches sits scattered among output-only fields. I want creation and location to take a grid geometry built once per run, and a compact particle suited to a multithreaded step. Seeded runs must stay bit-identical.

Today tParticle has two ways to map metres to grid indices. One calcGridFromMeters takes the TZDXFile and one takes a tGridLocator. Both constructors and calcMeterFromGrid read the header directly. The helpers behind them, sumOfWidthsBefore, drawInCell and cellCentre, walk the sizedx-style width vectors from zero to the index on every call. The manager keeps an fLocator next to the header. That leaves two descriptions of the same grid and per-call linear work in the constructors.

I will make a single tGridGeometry, built once from the header, the thing every particle operation takes. drawInCell then asks an axis for lowerBorder and upperBorder. I keep the TZDXFile forms of both constructors and of calcGridFromMeters and calcMeterFromGrid, but only as conveniences that build the geometry for one call, and I document that a run never uses them. I could instead keep tGridLocator and bolt cell borders onto it, but the geometry needs to own both directions anyway, and one type removes the duplicate overload. The tGridLocator form goes, so every caller of it has to move to the geometry. The manager constructs fGeometry from the header and sizes its footprint from gridsI, gridsJ and gridsK.

For the layout, I order the fields by who reads them. First comes what every sub-step moves: fPosMeter, fPosGrid, the flags, fdt, the ages, the subgrid velocities, fe_m, the deviates, fRandom, the distance and times, and the weights. After that come the output-only fields: start time, origin, target and fLoopIdx. The step probably draws its deviates in single precision, so fRG_u, fRG_v and fRG_w and their _old copies become float rather than doubles that only ever hold float values. I drop all default member initialisers and declare a defaulted default constructor, so the type is trivially default constructible and a large array is not written twice. Whether tRandomStream itself keeps that triviality still needs a look.

With no initialisers, correctness depends on every constructor setting every field, and a private setCreationState does that. It assigns tParticle{}, which value-initialises and so zeroes everything. It then writes the non-zero starting values. fInModel is true, fdt is -1, the unset markers go on fAge, the three rVars, fe_m, the deviates and both weights, and fTimeUntilHit and fStartTime take the given time. fTargetPosGrid is kStoppedInDomain, fTargetPosMeter is (-1,-1,-1), and fLoopIdx is -1 for the detector start and 0 for a cell start. Those are the values the old initialisers and init lists produced.

The edge cases need care. A detector start outside the domain must still leave fPosGrid at kOutsideDomain with fInModel forced back to true. The unset marker for the deviates is now kUnsetValue cast to float, so isUnset on the widened value must still report unset. The axis borders must be summed in the same order, in double, as the old loop, or midpoint and lattice starts drift by a bit. operator== stays a field-by-field comparison, and the float fields compare exactly as before.

Tests should pin down several things. Each geometry constructor should equal its TZDXFile twin field for field. A particle constructed into storage pre-filled with garbage should equal one constructed into zeroed storage, which shows nothing is left unset. std::is_trivially_default_constructible should hold for tParticle. The creation values should be the ones listed above, including isUnset on the float deviates and on fWEmitter. Cell-centre and in-cell positions should match sums of the float widths on a grid with uneven spacing.